The driver request codes (port I/O, FPGA load, scope/pre-trigger/roll transfers, port mode, owner, calibration word, start-up, driver version) and the EPP register offsets live inside the EPP backend's header. Yet the socket client, the test fakes and the benchmarks all speak these codes too. Their names suggest they are EPP-private, and nothing says what payload each request carries. I want them defined beside the port backend interface and the socket wire-form description, named for what they are, with each request's input and output layout written down. The numeric values must stay the same.

Right now the request codes sit in the EPP backend header under a bare "Driver request codes" comment, all with a kEpp prefix. FakePort::IoControl switches on kEppPortIo, kEppSelectPortMode, kEppPortOwner, kEppReadCalibration, kEppLoadFpga and kEppDriverVersion. For port I/O it decodes a u32 operation and a u32 offset, then reads a u32 value when the operation is a write and input_length is at least 12. The socket client's Transact checks the load-FPGA code to decide whether the whole output buffer travels as preset. The acquisition fake and the benchmark rig use the transfer codes. None of these are the EPP backend, but the constants belong to it. The wire-form comment in the interface header also says the preset is the first min(output length, 8) bytes. That is wrong for the FPGA request, which sends its whole output buffer.

I'm moving the constants into the header that declares PortBackend and documents the wire form, so they sit next to the protocol they describe. Each one gets a short payload note: mode and owner take an input u32, with owner 0 for the printer and 1 for the instrument. The calibration word takes a u32 index and returns a u16. The three data transfers use a 65536-byte buffer. I'm also renaming them. Requests become kRequest*, the write/read selectors become kPortOpWrite and kPortOpRead, and offsets 3 and 4 keep the Epp prefix, since they really are EPP registers, as kEppAddressRegister and kEppDataRegister. I could move them without renaming, or leave aliases behind, but that would keep the misleading names in use. It's cleaner to update every user in one pass. kEppStartUp comes along as kRequestStartUp even though nothing here uses it. I'll correct the preset sentence in the wire-form comment too.

The values stay the same, so the bytes on the wire don't change. The socket client test still checks codes and operation words against the constants, and the fakes' behaviour is unchanged. What that test pins down is that the FPGA request's preset is its whole configuration. Any file that included the EPP backend header only to get these codes should probably be checked to confirm its includes still resolve.